The control-mesh Catmull-Clark rules know nothing about sharpness. Every interior edge and vertex is smoothed the same way, so a modeller cannot keep a hard edge or corner on the first subdivision level. The exception is boundaries, which already follow the curve rules. Tagged edges and vertices should produce creases. The edge point should move toward the midpoint as sharpness rises, and the vertex point should follow crease or corner behaviour. Untagged meshes must come out exactly as they do today.

Right now `MeshEdge::edgePoint` returns the midpoint on a boundary edge and otherwise the averaged ends-plus-centroids point. `MeshVertex::vertexPoint` keeps an unused vertex where it is, applies the boundary-curve rule on the boundary, and applies the plain interior rule everywhere else. Neither class stores a sharpness, so a crease has no way to affect them. The header is gaining a `sharp` field on both elements, with `MeshBuilder` as a friend so it can set it. The topology side is gaining per-edge and per-vertex sharpness too. The level-0 points need to agree with that.

The edge rule is simple. A sharp interior edge mixes the midpoint and the smooth point according to its sharpness, using `creasedEdgePoint` from creases.h. The boundary branch returns before that and stays unchanged. For vertices, I am moving the current body into a private `smoothVertexPoint` so it can serve as the fallback. `vertexPoint` first checks whether the vertex itself is sharp or any interior edge in its ring is. If nothing is, it returns the smooth point, so untagged meshes are untouched. If something is, it passes the ring to `creasedVertexPoint` through lambdas. I use lambdas rather than copying crease logic into this class so the counting and blending rules live in one place, presumably the same place the multiresolution levels will use. The neighbours go in through `ruleSharpness`, which reports a boundary edge as `kInfinitelySharp`. That way a boundary vertex that also has an interior crease counts its boundary edges as sharp.

Tests should pin down several things. Zero sharpness must reproduce today's points exactly. A sharp interior edge should land between the midpoint and the smooth point. A boundary edge tagged sharp should give only the midpoint. Vertex results for one, two and more sharp edges, and for a tagged corner, should match whatever creases.h defines. An unused vertex must still return `pos`.